When the system clock reports a date before the year 1 or after the year 9999, the main window cannot be created: the calendar refuses the date and throws during construction. The window should still open on the nearest date the calendar can show, 1 January 1 or 31 December 9999. The user should then get the usual "Invalid argument to date encode" error box, so a bad clock is reported instead of crashing startup.

Today TForm1 builds m_calendar in its initializer list from CalendarModel(year, month, day) on the clock's date. The constructor goes through showDate, which throws KestraError("Invalid argument to date encode") whenever the file-local isValidDate rejects the date, and that includes any year outside FirstYear..LastYear. A clock at year 10002 or -1 therefore aborts window construction. I don't want to catch the exception in the form, because then there is no calendar to fill the window with. Instead I'll add a static CalendarModel::nearestTo that clamps only the year bounds to 1/1/1 or 31/12/9999. A year in range with a bad month or day still throws, as before. I'll expose isValidDate as the public static canShow so the form can ask the same question. The message moves into a public InvalidDateMessage constant so the form and showDate use one text.

In the form I'll keep the clock's date in m_systemDate. It has to be declared before m_calendar so the initializer order holds. takeStartDate then finishes filling the window and, if canShow fails for that date, posts the error box with QTimer::singleShot(0, ...), so the box comes after the window is filled, as a refused date would. Tests should cover both sides of each bound for canShow and nearestTo, including year 0 and a far negative year. In the form, they should check that exactly one box appears, and none for 1/1/1 or 9999/12/31, and that the calendar, start date, captions and list still fill as usual.